The end-to-end tests build their expected fixed-width export records by hand, each one repeating its own field widths and the trailing "x\r\n". When a record layout changes, these copies can drift from the real layout without anyone noticing. Expected records should instead come from the same field tables the exporters use.

In this Oracle test, ExpectedRecord() loops over its values and pads each one with Field to IdsRow::kFields[i].width, then appends "x\r\n". Other tests do the same kind of padding with literal widths, such as the kWidths array of 24 entries or chains like Field(licence, 5) + Field(client, 5). The MDT and MST tests even hard-code std::string(33, ' ') for an empty column. Each of those other tests keeps its own copy of the layout, and those copies are not checked against the record definitions. I want one shared helper that takes a record's kFields and a list of values, pads each value to its declared width and adds the terminator. It needs its own header, which each test includes together with the matching record header.

Building on kFields is better than keeping literal widths in one place, because the exporter's own table becomes the reference. Blank columns become "" entries that the helper pads. Values that used to be appended raw, like day, date or status, now get padded to their declared width. If a value and its width disagree, the test expectation changes, so I need to check each one. The helper should probably also reject a value count that differs from the field count, so it fails loudly instead of indexing past the end.